Each parameterised test table repeats the same lambda to name its rows after their `name` field. When a row fails, gtest prints its parameter as an unreadable byte dump rather than the row's name. Rows should be named and printed by their name the same way everywhere. Some test names should also say what they check, so that failures read clearly.

In this file, OpeningPageOptionsTest is instantiated with a lambda that returns std::string(info.param.name). Other test files do the same, sometimes with the full TestParamInfo type spelled out. A shared name generator that takes the name from any row struct with a `name` field removes that copy-paste. I will pull it in from support/row_name.h and pass RowName() in place of each lambda. The name generator only sets the test's name, though. When an assertion fails, gtest prints GetParam() through its universal printer. For a plain struct with no printer, that is probably a byte dump. A PrintTo overload for PageOptionsAtOpening next to the struct, writing row.name, makes the failure message show the row. PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the struct.

While I am here, I will rename SavedAllPages to SavedAllPagesComesBackWithItsConsequences, so the test name states the guarantee the comment describes. Nothing in the test body changes. What to check is that the instantiated names stay Table/…/On and Table/…/Off, and that the suite still builds and passes.